When qm-describe lists design templates, each line holds an identifier, a name and layout names separated by tabs. A name or layout name that contains a line feed, a tab or other control characters can split a row, add false columns, or look like a separate line of output. Every value should stay inside its own column and its own line. Error and warning messages should also be printed the same way the other command-line tools print them.

Right now the design listing joins entry->identifier(), entry->name() and the comma-joined layoutNames() with tabs and passes the whole line to dw::printText. That filter keeps line feeds and tabs, because a text of several lines needs them. So a name holding "\n" or "\t" breaks the row apart. Escaping the whole line would not help, since it would also escape the tabs I put in as separators. Instead I run each value through dw::printableValue on its own, which escapes line feed and tab along with the usual controls. I add the tabs and the final newline myself, outside the filter. The layout names are joined with commas before filtering, so a comma inside a name still can't be told apart from the separator. I am leaving that as it is.

The fail() message and the services warning now go through dw::printLine and no longer carry a hand-written "\n". That matches how the other tools print. A test should check that a value with "\n", "\t", U+202E and ESC comes out fully escaped in both Hex and Json forms, while printableText still keeps the line feed and tab.